When a command's standard output cannot be written, for example when it is redirected to a full device, the CLI should exit with failure status 1 rather than report success. Output is part of a command's result, so scripts need a failed write to surface as an error.

Today the CLI writes its output, such as the bootloader `--hex` dump, to standard output and probably never checks whether that write or the final flush succeeded. When stdout points at a full device the bytes are lost, yet the exit status still comes from the command logic alone. The fix belongs at the shared point where the CLI's main hands back its exit code, not in each command. Checking there means every command, present or future, inherits the behaviour. The output that actually reaches stdout needs an explicit flush followed by an error-state check, because buffered writes often fail only at flush time. Any failure then becomes exit code 1.

The test runs the real binary through `std::system` with stdout sent to /dev/full and stderr discarded. It asserts a normal exit with status 1 and skips where /dev/full is missing. `cd`-ing into a temp dir keeps the command from touching real files. `bootloader --hex` is a convenient command that prints. The test needs `ShellQuote` and the `PANELIX_CLI` path, and I still need to check that both already exist in the test helpers and build.